When a port is offered a file as a sprite that is not a Creatures 1 sprite file, such as a Creatures 2 sprite file or a Creatures 1 object or remover, the port stops and says the sprite file "is cut short". That is misleading. The port should say what the file really is, using the same wording the sprite converter gives for the same file. The port command also checks and measures the whole object once for the dry run and then again to write it. It should do that work once and write from the result.

Today `takeFiles` asks `measureConvertedSprite` for an optional size. Any failure becomes `PortStatus::kSpriteCutShort` with `problemFile` set, so the app can only print "cut short". The sprite reader can now also tell a Creatures 2 sprite file or a Creatures 1 cob apart from a truncated file, and that information is lost. In the app, `portOne` calls `portObject` with no output to validate. Then its `writeObject` lambda calls `portObject` again with the stream, so the object is read, scanned and every sprite measured a second time.

I could add one `PortStatus` per sprite cause. I would rather have a single `kSpriteRefused` and carry the reader's own `ReadStatus` in `PortReport::spriteStatus`. The app can then hand it to `reportSpriteRead`, the same reporting the sprite tool uses, and the wording stays in one place. The other statuses move to the shared `reportSourceRead` and `reportConversion` in the same way. The too-large file case keeps its own "Could not pack file" line, because that message names the file, not the source.

For the double pass, I'm splitting `portObject` into `planPort`, which checks and measures into a `PortPlan`, and `writePort`, which only writes. The existing private `Carried` struct becomes the public `CarriedFile` the plan holds. It keeps a `string_view` into the offered bytes, so the caller must keep them alive until `writePort` runs. `portOne` already holds `portInput` and `found` for that long, but it deserves a careful look. `writePort` reports problems only through the stream's state, so the lambda returns true and lets `writeTarget` judge. `planPort` resets both the plan and the report first. `portObject` stays as plan-then-write so existing callers and tests keep working.

Adding `kCreatures2Sprite` and `kCreatures1Cob` to `ReadStatus` means every switch over it must handle them. In `removeScriptOf` they can only come from the sprite reader, so they fold into `RemoverStatus::kCutShort`. The object switch in `planPort` needs the same treatment. Tests should pin that a one-byte sprite yields `kSpriteRefused`, `problemFile` "BALL.SPR" and `spriteStatus` `kCutShort`. They should also pin that a small sprite file whose conversion would overflow a u32 length is refused as `kTooLarge` naming that file.